The test peer programs and fixtures read the real wall clock for "now" and "today", so their results depend on when they run. Near midnight, or when the date changes during a run, they can disagree about the day. Test time should be one fixed, repeatable value shared by the tests, the peer processes and the services they drive.

In this outcheck peer, CheckService is constructed from the database alone. The peer builds its departure day from QDateTime::currentDateTime() before calling SetDepartureStatus with midnight of that date. The service probably keeps its own clock internally, so the peer's "now" and the service's "now" come from separate wall-clock reads. When a peer runs as a separate process beside a test that seeded rows for its own "today", a date rollover between the two splits them. It also makes the tests non-repeatable.

I'll route everything through a shared fixture time helper. CheckService gets a clock injected, and the peer takes its day from the same source. Replacing currentDateTime in this one place would not be enough, because the service would still read the real time. The same swap is needed in the other peers and fixtures that call currentDateTime, currentDate or a ManualClock seeded from the wall clock. Tests should check that the peers and the parent test agree on the day regardless of the real date.